When a study's lesions overlap too little, no voxel can pass the norm test in round 1. Every resampling iteration then ends with an empty model, and the run finishes silently. Users get empty results and no explanation. They need a short note on standard error that says no representative voxel could be chosen because no candidate was lesioned in enough cases, and that gives the figures involved. Long runs also show nothing while they work. A progress count of finished iterations on standard error, when that is a terminal, would let users see that the run is moving.

Today runResampling either runs iterations one after another in runSequentially or hands them to ParallelRun. Each iteration goes through runIteration, which calls bml with a BmlTimes pointer and collects the records and predictions. Nothing comes back about why round 1 found no representative. So the driver cannot tell an iteration that stopped for lack of overlap from one that ran normally, and it has nothing to report. Nothing advances a progress indicator per iteration either, so a long run looks stuck.

The data exists only inside the region learner, at the point where round 1 ends with nothing found. I plan for bml to take an optional RoundOneOverlap pointer and fill it there. It records whether the overlap was measured, the case count, the norm bound, the most cases any candidate voxel is lesioned in, and the most distinct subjects. That last figure differs from the case count on a bootstrap view, where one subject can appear more than once. runIteration passes its own RoundOneOverlap through to bml. Sequential runs keep one overlap value across iterations. bml resets the struct each call, so reusing it is probably fine, but that still needs a look. In the parallel path each IterationOutput gets its own overlap field, and it is folded in while outputs are drained in order, alongside records and predictions.

ResamplingResult gets a small NormTestShortfall aggregate. Its add method clears everyIteration as soon as an iteration was not measured, which means round 1 did find something. It also clears it if the largest overlap in cases exceeds the bound, so that some other cause is not mislabelled as low overlap. Otherwise it keeps the maximum subject overlap and the maximum case count. noRegionNoteOfRun returns an empty string when there are no records or when the shortfall did not hold in every iteration. In all other cases it returns the existing noRegionNote text. I compute the note before runEnsemble, because the ensemble consumes the records, and write it after the phase times. Sharded runs exit early and get no note. That seems acceptable, since a single shard cannot speak for the whole study.

For progress I pass an optional torva::ProgressLine pointer down, defaulting to nullptr so other callers stay unchanged. The sequential path advances the line after each iteration. The parallel path advances it from the worker after notify_all, outside the lock. That means ProgressLine::advance must be safe to call from several threads, and I need to confirm that in its implementation. The driver now builds the range once for both sharded and full runs, creates the line with range.size(), and calls finish afterwards. This also lets me drop the duplicate runResampling calls.

Some edge cases need care. An empty range gives no records and therefore no note. A failed iteration in the parallel path goes through fail and never reaches add. That is fine, because the process exits with a deferred exit anyway. Still advancing the line for such an iteration is harmless. If only some iterations find regions, the note has to stay silent.

Tests should check these cases. A study with no overlap yields a note whose figures match the largest subject count and the case count. A study where any iteration finds a region yields an empty note. Bootstrap runs report distinct subjects, not repeated cases. Parallel and sequential runs produce the same shortfall.